When a recovered file cannot be created or written at the destination, the report records only that it failed (create failed or write failed) and gives no reason. Users need the system's own explanation, such as a full disk or a denied permission, in the per-file report so they can fix the destination.

Today OutputFile::write and close return only a bool, and OutputFolder::createFile returns an empty pointer on failure. FileRecovery::create and finish can set FileOutcome::CreateFailed or WriteFailed, but the errno text is lost inside the platform layer. I am adding a virtual accessor on each interface that returns why the last failure happened, as the system words it. Each defaults to an empty string, so implementations that cannot tell, including probably the test fakes, keep compiling and mean "unknown". I prefer this to changing the signatures of createFile, write and close, because that would affect every caller and implementation.

The posix folder has to store the message when createFile fails, in m_createError, and the posix file probably needs the same for write and close. The recovery side copies the text into report.error only on failure. It reads createError only when the folder exists, and it reads the file's error after close, so a failing close is covered. Tests should check that a failed create or write fills report.error, and that a successful file leaves it empty.